The property inspector builds its free-text field twice, once for view entries and once for page entries. Each copy has its own commit-on-finish logic, so they can drift apart. Both kinds of entry should share one text field that commits once per edit.

Today viewEditor and pageEditor each end by creating a QLineEdit, seeded from textOf(value) or pageText(value). Each connects editingFinished to a lambda that does nothing unless isModified() is set. It then clears the flag and pushes the text, which in viewEditor goes through setText(name, edit->text()). The flag check matters because editingFinished fires on Enter and again on focus loss. Without it the same value would be pushed twice, or pushed when nothing changed. I want that rule to live in one place.

So I am moving the line-edit construction into a private helper that takes the entry name and the starting text, and both editors return it. I am declaring it in the header next to the other editor builders. Each caller still formats its own starting text, so the helper does not need to know the value type. The helper keeps the body that pageEditor already had, so the push in pageEditor's copy still needs a look. If it is not also setText(name, …), view entries would change behaviour. A test should pin down that Enter followed by focus-out commits exactly once, and that leaving an untouched field commits nothing, for both a view entry and a page entry.